The timed loading step measures elapsed time with the engine's platform tick clock. When that clock stands still, for example in tests or when the engine clock is held, no time seems to pass, the rate prediction gives up, and a step loads everything at once. The step should be able to use a time source of its own.

Today ExecuteTaskTimed computes elapsed as platform::tickMs() minus record.startTime, and CResManager::LoadStep stamps startTime and checks mayStart against the same tick. If that tick does not move, elapsed stays 0, predicted stays 0, and the loop keeps loading until the list runs out. I can't reroute platform::tickMs itself, because other engine code relies on it. So I am adding a small step_clock with nowMs() and set(), backed by a file-local function pointer. It falls back to platform::tickMs when nothing is set. That keeps default behaviour identical and lets a caller or test inject its own clock.

Every place that reads the start time and every place that measures against it has to use the same source. Mixing the two clocks would give nonsense differences. That means LoadStep's startTime and its mayStart lambda have to change along with ExecuteTaskTimed. The test should pin down that with the engine clock frozen and a step clock advanced by loads, the weights {10,10,100,10} give two loads and a loaded weight of 20, not four. It must also reset the clock to nullptr afterwards so it does not leak into later cases.